When a question or an editor dialog closes in the desktop reminder app, keyboard focus does not go back to where it was. Screen readers also cannot name the dialogs' controls. Focus should return to its previous place, and every control should have an accessible name, so keyboard and screen-reader users can work the app.

The tray-side class holds the tray icon, the timer, the reminder delivery object and a reference to the document. Nothing in it tracks where focus sits before a modal question or editor opens. Nothing gives the dialogs' controls names either. So after a dialog closes, focus lands wherever the toolkit puts it, and a screen reader may read unlabelled controls as bare "edit" or "button".

I don't want to patch each dialog call site. Instead I'll give the class two members whose lifetime matches the app's: a focus-return helper and an accessible-dialogs helper, each in its own header under desktop. They probably hook into dialog show and close events globally, and those headers still need a look to confirm that. I'll put the new members before document_, which keeps them after reminderDelivery_ in construction order. Edge cases: the remembered window may be gone by the time a dialog closes, and dialogs can be nested. Tests should check that focus returns to the prior control and that each dialog control reports a non-empty accessible name.